The processing windows, the gasifier form among them, still reach into the cropmodel and shell modules. They use those modules for number parsing and formatting, messages and the window registry, and they get the reference database through a helper in the processing module. That couples the processing UI to unrelated modules. These shared utilities should come from a common base layer so processing can depend on it alone. Behaviour must stay the same.

Right now zarnModPEGasifierForm::save parses the quantity field with cropmodel::LeadingNumber. It formats the bagasse, steam and electricity totals with cropmodel::PlainDecimal. It gets the database from processing::referenceDatabase(). Messages and WindowRegistry come in through shell headers. The sibling windows share the same pattern, so I'm moving them all at once: zarnModPEHPSteamForm, ConversionUnitsWindow, zarnModCropForm and zarnModProcessEnergyForm. The utilities now live under base/: messages, numbers, paths, sharedstate where it's used, and windows/windowregistry. The reference database is opened through db::openReferenceDatabase(), which I expect paths.h to declare. I could have kept the old processing wrapper and only rerouted it internally. Calling the db function directly makes it obvious that the processing module doesn't own database location.

LeadingNumber and PlainDecimal are written unqualified now. That probably means they sit in the zarn namespace, and I should confirm it. I also need to check that no other caller still needs processing::referenceDatabase before I drop it. The build files need to link base and stop pulling in cropmodel and shell for these windows. This is a pure relocation, so tests should pin down behaviour. Save on the gasifier form should still show the same bagasse, steam and electricity totals. It should still set the potential-electricity field to "0". It should still push the totals to an open zarnModProcessEnergyForm through showGasification.